The main window class carries too much: on top of its real work it also remembers, restores and fits its own size and position on the screen. That logic should be pulled out on its own so the window stays readable. Placement should behave exactly as it does now.

Today Form2 has private RestoreGeometry, SaveGeometry, FitToScreen and FitWhenFramed. Form_Load calls RestoreGeometry. Form_Unload saves only when fitted_ is set, because a window that never came up has no place of its own to keep. The tray restore and the change back from minimised call FitWhenFramed. All of this is one concern living inside a large class, and that class's header also pulls in many includes and the service structs.

I'll make a WindowPlacement helper, owned by the form and built from the form and settings_, with Restore, Save, Shown and FitWhenFramed. The fitted_ guard probably moves inside Save, so Form_Unload can call it without a condition. To set that flag, the helper needs to know when the window is first shown. Form2 gets a showEvent override that forwards to Shown. I'm choosing a helper class over just tidying the methods inside Form2 because the state (fitted_) and the settings access can then live together in one place. The header slims down, and Form2Services and Form2Folders move to their own header.

Tests should pin down these cases. Restore keeps the window inside the available screen area. Save writes nothing if the window was never shown. The window is refitted after restoring from the tray and after coming back from minimised.